Profile writes go wrong when several workstations share one profile through an SMB share mounted with smbnetfs. When another workstation has just made the profile longer, a read can stop short, and the next write then drops the keys at the end of the file. The writer lock is meant to be exclusive, but it sometimes lets two writers in at once. Releases and renames also fail with spurious errors while a peer holds a file open. Writers on different machines must keep excluding each other, and no write may lose data that another workstation wrote.

Today ReadProfileText opens the profile, reads until EOF and returns. It makes no check that the bytes it got match the file's size. Through smbnetfs, a client can stop a read at the size it last knew. A writer that reads, edits and replaces the file would then truncate whatever the other workstation appended. My plan is to stat the path before opening it, which should make the client refresh its idea of the size. After reading, I compare the text length to fstat's st_size on the open descriptor. If the read came up short, I read again after a growing pause of 1 + attempt ms. After attempt 20 I give up and report kSharingViolation, so a file that never settles cannot hang the caller. A stat that fails with ENOENT still counts as an empty profile, as before.

The lock is "<profile>.lck", created with O_CREAT|O_EXCL. That relies on the server refusing an existing name. smbnetfs breaks this: when two clients create at the same moment, it can open the existing file instead of failing, so both writers think they hold the lock. Byte-range locks don't help, because other workstations' clients never see them. mkdir is decided by the server for every client, so the lock becomes a directory, and the holder writes its token into "owner" inside it. WriterLock then carries both paths. A mkdir failure of EIO is treated like EEXIST, since some clients answer an existing directory that way. The mailbox claim code in another file moves to the same directory scheme, and PlatMakeDir maps that EIO to EEXIST, so the two stay consistent.

Removal now takes two steps and can be refused. A share answers EBUSY while a waiter has the token open. So RemoveLock unlinks the owner file, then rmdirs the directory. It retries with BackOff on EBUSY, ENOTEMPTY or EIO until a deadline, and gives up once the lock would go stale anyway. Every reader of the token delays its holder's release, so waiters should poll less. I'll read the token only once per kLookEveryMs (250) instead of on every back-off turn. A token that is missing or empty reads as "", so a directory made but not yet holding its token is watched like any other. The stale rule stays the same: the content is unchanged for kLockStaleMs by the waiter's own clock, and it is checked once more right before removal. After a removal, the waiter resets looked so it starts fresh.

The fallback token seed used getentropy with pid/tick mixing inline. I'll use PlatRandomSeed, which is shared with CreateUnique, and combine two calls into 64 bits. Writers that start in the same millisecond then still draw different tokens and back-off pauses.

In ReplaceFile's rename loop, a peer holding the original open can show up as EEXIST from that client and as EBUSY from a client on the same mount. Both get retried until the hold limit. Otherwise a transient hold would be reported as a hard failure. In the other file, SetErrno maps EBUSY to kSharingViolation, so the final report reads sensibly. The comment on ReplaceFile should stop naming EBUSY specifically.

Tests should cover these cases:
- A read that comes back shorter than fstat's size is retried until it is whole.
- A stale lock directory, with or without its owner file, is removed after the stale age, while a lock whose token keeps changing is left alone.
- Two concurrent TakeLock calls never both succeed.
- DropLock removes only a lock that carries its own token.
- A rename that fails with EEXIST, then succeeds, completes the write.